Progress parsing treats any encoder output read that lacks "time" as if its value started at the fifth character. ffmpeg's stream list, printed in small reads, then yields bogus output times such as from " (h264 (native)...". A read without "time" should leave progress unchanged.

Today ReadProgressSeconds takes text.mid(text.indexOf("time") + 5). When "time" is missing, indexOf returns -1, so the value starts at the fifth character, and the header comment documents this fallback. It then takes everything up to the first space and parses it as a number or a time text. For ffmpeg this misfires. The stream mapping arrives in many small chunks, and a chunk like " (h264 (native) -> h264 (libx264))" can yield something numeric after its fifth character. That value can jump the progress ahead, because it is kept whenever it exceeds currentSeconds.

The fix is to look up "time" once and return currentSeconds at once when it is absent. A read with no "time" carries no output time, so no clamping or extra number checks are needed. Reads that do contain "time" keep their current handling. The header comment has to change from the fifth-character rule to "otherwise currentSeconds, also when the read holds no time". In the tests, the old "abcd12.5 efg" case becomes no progress, meaning 0.0 stays 0.0. I am also adding a stream-list chunk case that must leave 0.0 unchanged.